The timetable grid only displays things. The timetable screen needs to support hands-on editing: picking up a lesson and dropping it onto another cell with the mouse, doing the same from the keyboard, and backing out with Escape. Right now the grid gives the owning page nothing to act on. The pending column also shows only text. A pending lesson that should carry its class colour appears plain, and a slot that has a colour but no label is never drawn at all. Both problems make manual adjustment after an automatic run awkward.

Today showDisplay sizes the table from the larger of the row labels and, when the pending column is enabled, the number of pending strings. It fills the pending column with centred text only. Any colours the display carries for pending entries are ignored. If there are more colours than strings, the extra rows never appear. The grid inherits QTableWidget's mouse and key handling unchanged, so a host page has no clean way to learn that the user pressed on a cell, released over another, or pressed Enter or Escape.

For the pending column I'll count rows as the larger of pending and pendingColours, then fill each row with the text if there is one and an empty string otherwise. A row gets a background only where its colour optional is set, and the foreground comes from TextColourOn so the label stays readable, the same way the day cells are probably treated. Mismatched lengths in either direction must not index out of range, which is why every access checks the size first.

For interaction I'll declare four signals in the header and override the event handlers, rather than have the page hook QTableWidget's own cellPressed and cellClicked. Those signals don't tell me which button was used, and they don't fire a release over a different cell from the press, which a drag needs. In both mouse handlers I call the base class first, so selection and current-cell behaviour stay intact. Then I map the position with indexAt and emit only for the left button over a valid index. Releasing outside any cell emits nothing, so the page has to cope with a press that never gets its matching release. In keyPressEvent, Return, Enter and Space emit cellChosenByKey for the current cell when it is valid. Escape emits cancelRequested. Both swallow the event, and every other key falls through to normal navigation. I'm also adding dayColumns so callers can tell day cells from the pending column.

Tests should cover a display whose pendingColours is longer than pending, checking the row count and the colours, and one with a null colour entry, which should stay unstyled. They should also check that a left press and a release emit the right row and column, that a right click emits nothing, and that Enter and Escape emit their signals while arrow keys still move the current cell.